Sprites set to 3-D board mode draw nothing today. Selecting the model renderer only clears the board renderer: no model renderer is ever created, GetRenderer returns null for kind 1, and UpdateRenderer bails out with false. Board animations never step either. I want 3-D boards to work. Switching a sprite to model mode should load the board definition's model file, put the sprite's texture on it, place it from the sprite's transform, and queue it for drawing. The model's animation should also restart and report playing and stopped through the sprite's flags.

Right now CVSprite has a modelRenderer member and a rendererKind, but only kind 0 has any real handling. SelectRenderer(1) releases the board renderer and leaves modelRenderer null. GetRenderer returns null for anything but kind 0. UpdateRenderer returns false unless the kind is 0 with a board renderer. UpdateAnimation returns at once because modelRenderer is always null. ReleaseRenderers sets modelRenderer to null without releasing it, which is harmless only because it is never created. So a board in 3-D mode simply vanishes. The existing test for BoardModeByName even asserts that nothing is drawn.

I'll mirror what the board path already does. SelectRenderer(1) creates a CDGModelRenderer from GetDGManager when there is none. It also sets textureChanged, so the new model picks up the sprite's texture on the next update. Going back to kind 0, and calling ReleaseRenderers, must now call Release on the model renderer before nulling it, or the model leaks. GetRenderer returns modelRenderer for kind 1.

Loading the model belongs in SetBoardMode. That is where the board definition is known, so I load the model there rather than in SelectRenderer. I only do it when the mode actually changes to 0 and a model renderer exists. The path is GetModuleDir plus def.modelFile, loaded through a CDGFileLoad_QZT loader. I release the loader right after LoadModel and flag textureChanged again. A definition with an empty modelFile still produces a renderer with no model. That must not crash: HasModel stays false and the update still queues. I need to check that Queue and SetTextureAll tolerate an empty model.

The per-frame update goes into a new member, UpdateModelRenderer, declared in the header, and UpdateRenderer dispatches to it for kind 1. It gets scale factors and offsets from BoardModelScale for the current definition and takes the translation out of the sprite matrix. It sets the scale from those factors times the sprite scale, keeping scale.z. Rotation gets a half turn about Y so the model faces the camera. The position negates y, because the sprite and model spaces disagree on that axis. It then refreshes the world matrix, and pushes the texture only when textureChanged is set and a texture exists. Finally it queues with queueArg and returns true. The flip arguments don't apply to a model, so I ignore them.

For animation, UpdateAnimation handles three flags. It clears kFlagAnimStopped at the start of each step. A pending kFlagAnimRequest restarts the model's animation without looping, clears the request and sets kFlagAnimPlaying. If the model isn't playing, it clears playing and sets stopped. So stopped is set on every step the model is idle, which is what callers polling it expect. I'll document that above the function.

The sprite test needs updating. After switching by name to board mode with a definition that has no model file, it should check three things. modelRenderer is non-null and GetRenderer returns it. HasModel is false. UpdateRenderer now returns true. The definition is restored afterwards as before. It would also be worth checking, in a follow-up, that switching back to kind 0 releases the model renderer.